The PI writer's user-facing texts are Japanese string literals written directly in the C++ code. That covers the file-dialog filter, the discard prompts on exit and on File > New, the message when a UUID cannot be generated, and the messages for a missing or malformed UUID. The option editor and the shared editor dialog are moving these texts into the string resources. The writer should do the same, so that every message can be translated or corrected without changing code, and so the tools stay consistent. What users see should not change.

Right now the writer's dialog builds its EditorTraits with a wide-string file filter, "PIファイル (*.tpi)|*.tpi||". OnCancel and OnFileNew pass literal questions to ConfirmDiscard. OnCreateUuid and BuildRecord pass literal texts to fw::AppMessageBox. The shared CEditorDialog is switching ConfirmDiscard to take a UINT question id. It also stops taking a filter string from the traits and reads a filter resource id instead, loading it with fw::LoadResString when it opens the file dialogs. So the writer no longer compiles as it stands. Its traits and its calls have to give resource ids.

I'll follow the option editor's pattern. The traits field gets IDS_FILE_FILTER. The exit prompt becomes IDS_DISCARD_AND_EXIT, the new-file prompt IDS_DISCARD_CONTENTS, and the three UUID messages IDS_UUID_CREATE_FAILED, IDS_UUID_MISSING and IDS_UUID_MALFORMED. These go to the id-taking overload of AppMessageBox that the option dialog already uses. I could keep the literals in the writer and only convert the shared code, but then some of the project's texts would be in resources and some in code, which defeats the point. Each tool gets its own resource header with an IDS range, as the option editor's numbers from 400 upward show. So the writer's header needs these defines, and its .rc file needs a STRINGTABLE with exactly the same texts. That includes the "\n" line break in the UUID failure message and the full-width question mark in the new-file prompt. The writer's exit prompt ends with "。", not the "か。" the option editor uses. The two should stay separate strings and not be merged.

The filter string's embedded '|' separators must survive resource loading. The file dialog wrapper probably turns them into NULs itself, but that needs checking. I should also check that the message-box flags are unchanged, because kAskOkCancel and kAskYesNo stay as they are. To test, I'll open a file, save as, trigger both discard prompts, create a UUID, and submit an empty and a malformed UUID. Each should show the same text as before.